The launcher's function names use a mix of conventions. Most read as LoadProductString, EndProcessNow and UpdateSettings::FromProduct, which clashes with the Qt-style lower camel case used elsewhere. The public names and the helpers behind them should follow one lower-camel style across the project, and the product-string tests should keep checking the same values after the names change.

Today the product-string lookup is exposed as LoadProductString, built on the file-local ParseTable and Table helpers that read the TSV resource. Other code uses upper camel case too: UpdateSettings::FromProduct, EndProcessNow, CurrentExecutablePath, LeadingInteger, StampVersionNote and SignUpdateImage. I am renaming these to lower camel case, for example productString, fromProduct and endProcessNow, to match Qt's own API. Behaviour stays the same. productString still returns table().value(id), so an unknown id still gives an empty string. While I'm in the UpdateSettings header, I'll swap its comments that cite bare string numbers for the ids:: constants.

Because these are plain renames with no compatibility aliases, every caller has to move in step, or the build breaks. That includes the update-settings source, the install code and the test support helpers, such as DemoPublicKey and SignedLauncher. In this test file only the called name changes. The cases still check the fixed entries, including the values at 197, and that the login URL starts with "http" and ends with the loginexe path. They still check that the update base URL has no trailing slash, that the public key decodes to 32 bytes, and that ids such as 0, 101, 198, -1 and 100000 give empty text. Those assertions are exactly what shows the rename left the lookup alone.